With "/O", adjusting a module records one reference per code, near, proc and near-proc fix, skipping a reference the module has already made. Today the list grows one record at a time, and the heap model is charged once per record. On modules with many fixes this means repeated growth of the list and many small charges. I want each module's references gathered with a single growth step and one heap charge for the records it actually keeps. The resulting references, their order, the duplicate filtering and the total heap accounting must not change.

Right now the member AddReference builds a 64-bit key from targetModule, targetProc, fromModule and fromProc. It inserts the key into referenceKeys_ and returns early if the key is already there. Otherwise it push_backs the record onto references_ and calls heap_.Allocate(HeapModel::kReferenceRecord) for that one record. AdjustModule calls it from four loops: codeFixes, nearFixes, procFixes and nearProcFixes. So a module can trigger many reallocations of references_ and one heap-model call per kept record. Nothing needs per-record timing, so the work can be batched per module.

I know the upper bound before any loop runs: at most one reference per fix. I plan to remember the old size, resize references_ once by the sum of the four fix counts, and write kept records through a pointer into that room. That needs a local lambda in place of the member, because it must advance the module-local pointer. The resize happens before any writes, so the pointer stays valid. After the loops I shrink back to the real end and charge the heap model once, with the number of records this module added. Calling reserve and keeping push_back would avoid reallocation but not the per-record charge, and it would still check capacity on every add. Writing into pre-sized room keeps the hot path to a key insert and a store. The key layout and the Insert test stay as they are, so duplicates are dropped exactly as before and in the same order.

Some edge cases need care. All of the resize, the lambda's writes and the final shrink and charge must stay under optimize; without it the lambda is never called. A module whose references are all duplicates, or that has no fixes, ends with a charge of zero records. I still need to check that the counted form of heap_.Allocate accepts a count, and that zero is a no-op. I also need to check that its accounting for n records equals n single charges; if it rounds per allocation, peak and total figures could shift. The temporary value-initialized Reference slots must not leak into references_, which the shrink handles.

Once the loops stop calling AddReference, I remove it from the class declaration. A test should link modules with repeated and distinct references under "/O", and check three things against the old behaviour: the contents and order of references_, the heap model's reference-record usage, and an unchanged list when "/O" is off.